Writing a preset to a path that is a symbolic link currently writes through the link to whatever file it points at. That file may sit anywhere, even outside the presets folder. A link left in a folder of shared preset files can therefore make a save overwrite an unrelated file, or create a new one wherever a dangling link points. Saving to such a path should replace the link itself with a new regular file and leave the file it pointed to, and that file's folder, exactly as they were. Regular files should still keep their permissions when replaced.

Today `SafeFileWriter::replaceWith` takes the requested path and, if `isSymbolicLink()` is true, swaps in `getLinkedTarget()` before doing anything other than rejecting an empty path. The folder check, the `lstat`, the temporary file and the final `std::rename` all then act on the resolved path. A link such as `Bass.qdx` pointing at some `.profile` elsewhere gets that `.profile` rewritten. A dangling link has its target created in whatever folder it names, as long as that folder exists. The existing test `WritesThroughALinkToTheLinkedFile` pins exactly this behaviour, and the header comment promises it.

I want to drop the resolution step entirely and work on the path as given. `lstat` already does not follow links, and `rename` over a link replaces the link entry rather than its target. So the temporary file is created in the link's own folder and renamed over the link. The type check then has to accept `S_ISLNK` as well as `S_ISREG`, and still reject anything else. I prefer this over refusing links outright, because a link in a user's preset folder should not make saving fail. Resolving the link and checking that the target lies inside the folder would need path comparisons that are easy to get wrong.

One subtlety is permissions. For a link, `existing` holds the link's own mode, which is meaningless for the new file. So I introduce `replacesRegularFile` and pass `existing` to `writeTemporary` only in that case; a replaced link gets the default mode for a new file. A dangling link needs no special path, since `lstat` still succeeds on it. While here, I'll also tidy the multi-line `struct stat x {}` initialisations into `= {}`, here and in the reader and `sameFile`.

The test gets rewritten. It sets up one link to an existing file outside the presets folder and one dangling link into that same outside folder. It replaces both, then checks four things: the first is no longer a link, both read back the new content, the outside file is unchanged, and the outside folder still holds only `.profile`. The header comment must describe the new contract.